Drawing a turned picture into the software frame reads the full 32-bit pixels even when every pixel shares one colour, as the focus lines do. Those pictures also stay resident at full size while being drawn turned. The goal is to cut what a one-colour picture holds and reads while it is drawn turned, to about a quarter. The result must look exactly the same, and the memory accounting and the idle packing must stay correct.

Right now `drawTurnedQuad` gets the texture's surface with `getSurface()` and walks 4-byte ARGB pixels. For a picture whose RGB is constant and only alpha varies, three of every four bytes are redundant. The surface is also kept around. `originalIdle` only lets a picture's full pixels be packed when a scaled copy exists, so a focus-line picture never gets packed.

I'll give Texture2D a lazily built alpha-only copy. On first request it checks the surface with `pictures::oneColour`. If every pixel has one RGB, it stores `pictures::alphaOf` and that colour. `_alphaTried` is there so a picture with many colours isn't rescanned every frame, and a picture that fails the check gets nullptr. I considered folding this into the scaled copy, but that copy means something different (a smaller size). A separate byte buffer is simpler, and the renderer can choose it whenever it has a `_frameSurface`.

Lifecycle matters most here. `updateWithSurface` must drop the copy and clear the flag, or stale alpha would be drawn. `releaseAll` drops it along with the scaled copy unless `keepScaledCopy` is set, so packing keeps it the same way it keeps a scaled copy. `getPixelBytes` and `holdsPixels` have to count it. `originalIdle` has to accept it as a reason to pack, and `getAlphaCopy` calls `markUsed`. A test should check three things: a one-colour picture draws identically through the alpha walk and the full walk; a picture with mixed colours returns nullptr; and after a surface update the copy is rebuilt.